The solver source and other files across the project don't match the project's formatting rules. Access labels sit flush at column zero instead of being indented two spaces. Several lines run past the column limit: a cancellation check written on one line, a comment in the open-list ordering, and a call that adds a position. The wanted outcome is every file reading as the formatter would leave it, with no change in behaviour. That way a formatting check stays clean and future diffs show only real edits.

The Search class in this file has its public and private labels at column zero. Three spots overflow the line limit. In BreadthFirst, the check that calls Stop with Result::Outcome::Cancelled every kCancelEvery positions is written on a single line. The comment on Open's operator> runs over. In Expand, the call to positions_.Add wraps its node initialiser so its lines reach far right. None of this is wrong in behaviour; it just doesn't match what the formatter produces, and the other files have the same drift.

I'll run the formatter rather than hand-edit. The fixes then match the config exactly, and the other files get the same treatment. The access modifiers move to a two-space indent. The cancellation check splits so the return sits on its own line under the if, with no braces, so the guarded statement stays the same. The comment rewraps at a different word and keeps its text. The Add call breaks after the board argument, with the node fields packed onto the following lines. The config should probably also be what CI checks against, but that needs a look.

The edge to watch is meaning. Splitting the unbraced if must still guard only the return. The rewrapped comment must keep its words. The Add call's arguments must keep their order: index, move, man, depth + 1. A test for this is just the existing solver suite passing unchanged, plus a formatter dry run reporting no differences.